Several test source files do not match the project's formatter output. Long command-building expressions are wrapped by hand, and a few lines run over the column limit. I want the test helpers reformatted to the formatter's layout so that a format check passes cleanly and future edits show no formatting noise. Behaviour must stay exactly the same.

In this helper file, MakeFixture builds the command to run the Python fixture writer as one concatenated string. The first line breaks before `kind`, and the continuation is indented by hand. The formatter would fill the first line as far as the limit allows, so it pulls `kind` up and starts the second line with the space literal. I am only re-running the formatter, not rewriting expressions. Splitting the command into separate variables would read better, but it would change the code beyond layout and mix a refactor into a formatting pass.

The same pass also touches the other test files. It wraps over-long one-liners like HaveOracle, breaks brace initializers one field per line, and folds short switch cases onto one line. None of this changes the string that is built or any logic. I need no new test. The existing suites should pass unchanged, and a format check over the tree should report nothing.